The HTTP proxy port decides a request's routing rule synchronously, from the host name alone. This rules out rules that need the name's address. A direct rule for a CONNECT request is also ignored: the request always becomes a proxied session, and only absolute-URI requests go straight to the origin.

The HTTP port should be able to wait for a name lookup before routing a request head. It should honour direct rules for CONNECT the same way the SOCKS port does. A refusal by the rules should not be counted as a failed request.

Today `advance` calls `dk_client_rule_for` as soon as a head is parsed in READ_HEAD. A BLOCK answers 403. A CONNECT always goes to `dk_http_proxy_hand_over`, which starts `dk_client_session_start`. Only a FORWARD head with a DIRECT rule reaches `dk_http_proxy_hand_over_direct`. Because the decision is synchronous, any rule that depends on resolving the name cannot be applied. The SOCKS side is getting the same treatment: a CONNECT can park on a rule wait, and a DIRECT action picks `dk_client_direct_start`. HTTP should match it.

My plan is to give the connection record a `dk_client_rule_wait*` and the head length it parsed. When `dk_client_rule_wait_start` returns a wait, I keep the head in `in`, stop reading, and return. Advancing does nothing while the wait is pending. The callback clears the wait and runs the same routing the synchronous path uses, then resumes advancing. I move the four-way routing (block, CONNECT hand-over, direct forward, or proxied exchange) into a single `route_head`, so both paths share it. `dk_http_proxy_hand_over` takes the rule and chooses direct or session.

The record's teardown probably needs to cancel a pending wait, as SOCKS does in `forget`; I still need to check the close path. The 403 from a rule block no longer bumps the FAILED counter, and the doc comment notes it was counted already.

Tests should pin down the following:
- a CONNECT under a DIRECT rule becomes a direct connection;
- a blocked head gets a 403 and no FAILED count;
- bytes pipelined after a head survive an asynchronous wait;
- closing a connection mid-wait does not fire the callback on a freed record.